The flatten tool has no way to keep both files when two would end up with the same name; such a move simply fails. It also cannot leave chosen entries where they are, or flatten only below the first few levels of a tree. Users want --keep-both, --exclude PATTERN and --keep-levels N, and they should get hints when they misuse these options.

This file sits between the parsed command line and the walk. In flatten_root it builds a RunOptions from cli::Options, with keep_going, path_names, prune and show_progress, which is watched and not writing to a terminal. The command-line reader now fills keep_both, excludes and keep_levels on Options, and RunOptions has fields with the same meaning. Without passing them through here, the options would parse and then do nothing. So I add the three fields to the designated initializer, in the order RunOptions declares them. Designated initializers require that order. Keeping the copy field-for-field is simpler than handing the whole Options to the walk.

hint_for maps a misused argument to a usage line, so each new option gets a hint of its own. The excludes vector is copied, and that costs little. A test should check that each option reaches the run: a numbered duplicate with --keep-both, an excluded entry left in place, and files that stay N levels down with --keep-levels N. It should also check the hint text for each option.